The repeater form and the list box each carry their own copy of the code that paints a widget's field background in a standard palette colour, such as the button face or the normal base. The two copies should become one shared routine so the forms stay visually consistent and future fixes land once.

Today the repeater form's anonymous namespace holds a SetBackground helper. It takes the colour for the given role from a default QPalette in the Active group and writes it into QPalette::Base for the Active, Inactive and Disabled groups. DvListBox::SetGrey repeats the same loop inline, choosing Button or Base. The behaviour is the same, but the code is written twice. The form kit file already holds shared dvform helpers like SetUpForm, so I am moving the function there, into the dvform namespace. I am adding the QWidget include, and it probably also needs a declaration in DvFormKit.h.

The repeater form's two call sites become dvform::SetBackground. SetGrey becomes a one-line call, and the list box file gains the kit header include. Behaviour should not change: the colour is still read from the default palette rather than the widget's own, and all three groups are still covered.

A test should check two things. First, that a widget given Button reads the standard button colour as Base in every colour group, including Disabled. Second, that SetGrey(false) restores the standard base colour.